Clicking a Markdown file in the browser gives it no dedicated viewer, while PDF, office, media and image files each have their own tab. Markdown files should open in their own viewer tab, the same way the other viewer tabs work. That tab should be cleaned up with the others when the window closes.

In the main window, GetTheFile dispatches on viewers::ViewerAction to the Show* methods. Viewers1Click clears each viewer tab. The destructor deletes OfficeTab, MediaTab and PdfTab before tearing down the image forms and child widgets. Markdown has no action, no tab and no host, so a .md file falls through to whatever the dispatcher already picks. I am modelling the new tab on PdfTab. It gets a raw TMarkdownTab pointer and a MarkdownCmd page widget, and both stay null until the first Markdown file is clicked. The Viewers1Click clear is therefore guarded by a null check. Unlike the PDF tab, it also gets a TMarkdownHost owned through a unique_ptr, which matches the existing host pattern.

In this file I include viewers/markdownhost.h so the unique_ptr member can destroy the complete type. I also delete MarkdownTab alongside PdfTab in the destructor. Deleting a null pointer is harmless when the tab was never created. The enum value, the dispatcher rule for .md files and ShowMarkdown itself go in other files. A test should check that a Markdown click switches to the new tab. It should also check that closing the window without ever opening one, and after opening one, both work cleanly.